The telemetry tiles slow the GUI under a flood of status lines. Every background change goes through the palette and reaches every label of the tile, and each label carries its own drop-shadow effect. The tiles should keep the same look: coloured background, faint shadows, red and green limit-switch boxes. They should cost far less per update, and the test helpers must still read tile texts and colours.

Today a tile sets its background by changing the palette's Window colour with autoFillBackground. Every value is a QLabel with a QGraphicsDropShadowEffect, and the limit-switch boxes are coloured by style sheets. The tiles are moving to a tile-drawn background (a stored colour painted in paintEvent) and to a label type, TileLabel, that stores its text, draws its own shadow and box, and repaints at a limited rate. So the test helper file has to stop assuming a palette and plain QLabels. The helper background() now takes a TelemetryWidget and asks for background_color(), because the palette no longer holds the colour.

The helper cell() has to read text from a TileLabel first and fall back to a QLabel, since some cells, such as "Tandem Synced", probably stay QLabels with style sheets. The helper label_with_text becomes a template that defaults to TileLabel, and callers that want a QLabel ask for label_with_text<QLabel>. I keep one helper with a type parameter rather than two near-duplicate functions. The tests should then pin box_color() and has_border() for the limit switches, in place of the style-sheet strings.